Loading a domain file can take down the program. Every directory in a file may point at the same run list, so a file of a few kilobytes can ask for gigabytes of voxel indices. Loading it should not exhaust the machine's memory. A real allocation failure should not crash either. A volume larger than 32-bit indices can reach should not wrap either. Each of these should refuse the file with a clear reason, such as how much memory it would need against how much may be used. The domains already in the list must stay untouched.

Today the reader limits each domain on its own. With a volume, a domain holds at most its voxels plus the repeats its runs can make. With no volume, the file's grid and a fixed budget (`voxels_without_volume`) bound the whole file. Nothing bounds the sum across domains when a volume is given. A hundred directories naming one half-volume run list on a 256×256×128 volume need about 3.4 GB of 4-byte indices, and the reader would try to allocate all of it. The comment on the existing bound test says "however many domains the file holds". That now has to say the whole file is bound by memory instead.

I'll have `read_domain_file` take the machine's memory as a parameter. The window caller passes the platform's physical memory. The reader then refuses a file whose domains together need more than a quarter of it. A fixed voxel cap like the no-volume budget would be simpler, but it would be wrong on both a small laptop and a large workstation. Passing the figure in also lets tests use exact small numbers. The reason text reads "the domains would need X GB; at most Y GB may be used". For 16015 bytes, a quarter is 4003, which is room for exactly 1000 indices. So 1000 voxels must read and 1001 must not. Since 4004 bytes is reported as 0.1 GB against 0.0 GB, the needed figure probably rounds up and the allowed one rounds down. That keeps the message from looking like it refused something that fits. Twenty whole 256³ volumes, about 1.34 GB, show as "1.4 GB" for the same reason.

A real `bad_alloc` can still happen below the bound. The read should catch it and refuse with "there is not enough memory for the domains". It must not report this as an early end of file or as a domain outside the volume. To test that without exhausting memory, the record gets a replaceable decoder that throws on one chosen run list.

Indices are `int32_t`, but a 2048×2048×513 volume is a legal load with more voxels than that type holds. The last reachable voxel, 2147483647, must read. A voxel after it, or a run across it, must refuse with a message naming the domain and that limit. This must hold both with the volume and with only the file's grid, and the test must allocate nothing of that size.

The record needs to tell a refusal apart from a file that simply ended early. In the malformed-file cases, "run past the volume" now keeps one domain instead of two. The bad domain is no longer appended before the refusal. "Runs revisiting the volume" keeps two. Both are marked refused, and every other damage still counts as an early end. Through `read_domain_file`, any refusal must leave the list exactly as it was, with the pre-existing domain still first and alone.

In the window test I'll add a file whose directories all name one whole-volume run list. The count is derived from physical memory, so it goes just past the quarter bound. I'll also assert that this count stays below what a file may chain. The warning shown should start with "the domains would need ". The passing rows should also check each domain's voxel count against its run list, so that shared run lists decode into separate, correct domains.